The C++ sources of the SOCKS connection, relay and link-session code are formatted inconsistently. Some calls wrap at about 100 columns while a few lines run well past 120. Template declarations sit on the same line as the function in some places. One header's includes are out of sorted order. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style across these files: a 120-column width, template heads on their own line, and sorted includes. Behaviour must not change at all.

The connection source today is wrapped for a narrower width than the rest of the code wants. The constructor's parameter list breaks before `const asio::ip::tcp::endpoint& APeer`. The post in `CloseIfIdle` spreads a one-statement lambda over three lines. The log call in `DoStart` and the `any_of` condition in `OnResolved` are broken early. The async read lambdas in `ReadNegotiation` and `Drain` start on a fresh line with shallow indentation. `Guarded` and `SendReply` keep `template <class F>` on the same line as the definition. Elsewhere, the link-session `Read` has one line clearly longer than 120 columns, so the files don't follow any single limit.

The cause is probably that the formatting settings and the code drifted apart, or that some files were formatted by hand. I want to settle on a 120-column limit, always break after template declarations, and sort includes so that `platform/Clock.h` lands after `SocksRelay.h` and `SocksServer.h`. Then I reformat every affected file in one pass. The formatter's tool and configuration location still need a look in the project. I won't assume where the settings live.

I could reformat only the lines I touch from now on. That leaves the code half in one style and half in another for a long time, and every functional change would carry stray reflow. Loosening the rules to match what's there isn't workable either, because what's there already disagrees with itself. A single whitespace-only pass, kept apart from any logic change, is the cleanest. Anyone reading history can skip it as a unit.

The rewrap applies to the header's constructor declaration, the `WriteAll` friend declarations, and the `Guarded`/`SendReply` declarations. It also covers the relay source and header, the `WriteAll` helper itself, and the link-session `Read`. The relay's `WaitWritable` ends up in an odd `Pipe(ADirection)` / `.To.async_wait(` split. That's what the formatter produces at this width, and I'll accept it rather than hand-tune around the tool. Hand edits would just be undone by the next format run.

The care points are things a pure reformat must not disturb. The comments have to stay attached to the right statements, notably the "end of stream included" note inside `ReadNegotiation`. The lambda captures, such as `self = Self()`, `phase = FPhase` and `ANowMs`, must remain as they are. The `[&]` capture inside each `Guarded` call must remain too. Include reordering is the one edit that could in principle matter, if a header depended on being included after another. `platform/Clock.h` moving later should be harmless, but it still needs a compile check to confirm. The boolean `!FClientLoopback && std::any_of(...)` condition is rejoined with `&&` on the `if` line, with the same operands and short-circuit order.

No new test is needed for behaviour, since none changes. The existing connection and relay tests should pass untouched. What is worth pinning down is that running the formatter over these files afterward produces no further changes. Ideally a CI format check would enforce that, so the drift doesn't return.